Today Ondrel can only be told, from the command line or a second start, to toggle, show or quit. There is no way to have a running Ondrel type text into the focused application. For example, a script or a keyboard launcher cannot emit box-drawing characters such as ╔═╗. I want a `--type TEXT` option. It should accept either the characters themselves or code points written like U+2554 U+2550. It should refuse anything malformed, anything too long or anything holding control characters, with a clear error. Only well-formed text should ever reach the running instance and be typed.

Right now an instance message is only a command. `instancemessage::decode` yields an optional `Command`. `InstanceServer` emits `commandReceived`. `SingleInstance::deliver` takes a bare `Command`, and the tests compare the decode result directly against `std::optional<Command>`. A typed text needs a payload that travels with the command. So I am turning the decoded value into a `Message` that holds a `command` and a `text`. Deliver and carry-out will take that message, with an empty text for the old commands, and the server signal becomes `messageReceived`. The existing Show, Quit and Toggle tests only need that small reshaping, plus a `Q_DECLARE_METATYPE` for the new type.

There are two layers of validation. On the command line the user's argument goes through a parser I'll call `TypedText::fromArgument`. If the argument begins with U+ (after trimming blanks), every whitespace-separated word must be a U+ word with one to six hex digits. Case does not matter, so "u+2554" counts. A single bad word, a bare number, "U+ZZZZ" or a seven-digit form refuses the whole argument. Otherwise the argument is taken as literal characters, so "see U+2554" is typed as it stands. Tab, newline and space are allowed in literal text because people type them. NUL, escape, carriage return, C1 controls, surrogate code points, values beyond U+10FFFF and unpaired surrogates are refused. A valid surrogate pair must come out as one code point. The limit is 256 characters, and 257 fails whether they come as literal characters or as code points.

On the wire I won't send raw UTF-8. The line format stays ASCII: "ondrel/1 type" followed by U+ words, encoded by `encodeType`. The receiving side re-validates. It rejects literal UTF-8 bytes, surrogates, controls, an embedded newline, an empty text and more than the maximum number of code points. A peer on the socket gets no more trust than the command-line parser gives. The decoder's old fixed line limit, which the existing "over-long" quit case shows is small, can't hold 256 U+ words. So the type command needs its own bound, `maxTypeLength`. The encoded line without its newline must stay within it, and the test asserts this for every valid case.

I'm not having the command-line side pass raw text and leave all checks to the server. The user should get "--type: …" with a reason right away, not silence. Also, a second copy of the rules in the command-line code would drift, so both checks should rest on the same character rules. I still need to check where those live.

Other places change as well. `parseCommandLine` gains the option. It counts among the named commands, so it can't be mixed with them, and it stores the characters in `result.typed`. The tray controller gets a `typeText` that types each character through the keyboard backend. Characters on the system code page go by Alt code, and the rest go as themselves. Its `carryOut` takes the message.

For tests, I'll use a data-driven `typedText` test covering each accepted and refused form above. It checks that validity matches an empty error string, and that each valid text survives encode then decode unchanged as a Type command. The decode table gets type rows, valid and each kind of malformed. The server test adds a 256-character type message that is carried out and a 400-word line that is not.